The program never frees its four windows before WinMain returns. They are left to be destroyed at process teardown, after the map from window to control is already gone, and their window procedures still use that map while the windows are being destroyed. The windows should be freed while RunProgram is still running, on every way out of it.

RunProgram calls CreateProgramForms, then loads the settings, handles the command line in a try block, runs the message loop and saves the settings. It never calls DestroyProgramForms. The header even says the program never frees its windows and that only tests do. So the windows are destroyed late, by App()'s destructor. The map of controls by window is a function-local static made after App(), so it is destroyed first. The window procedures still look windows up in that map during destruction, which makes the order wrong. The fix is to pair CreateProgramForms with DestroyProgramForms inside RunProgram.

Putting a single DestroyProgramForms call before the return would skip it on an early return or an exception. Instead I use a small local scope object whose constructor creates the forms and whose destructor destroys them. I make it non-copyable and move the old body into an anonymous-namespace RunWithForms, so every exit frees the windows. The exit code is computed first and is unchanged. I update the header comments for DestroyProgramForms and RunProgram to match. A test could build the forms, run a short loop and check that teardown happens without the map already destroyed, though that is hard to pin down in a unit test.